In the SMTP settings dialog, a security mode from the server that has no caption shows as an empty combo box, so the user cannot see what is set. It should show as "(n)" and still go back unchanged if left alone. A port the field cannot hold should also go back as read.

The dialog keeps the port in FPortEdi and the security mode in FUseTlsEdi. Its header comment says an uncaptioned mode shows no item but goes back as read, so the .cpp probably tracks that case by hand. The port has no such handling that I can point to. The Update, Sync and Transfer pages already keep the loaded port beside its edit, and they now get matching choice and radio helpers from ui/controls/LoadedValue.h. I would rather use those shared helpers here than keep a one-off path. So I add FPort as a TLoadedNumber and FUseTls as a TLoadedChoice, and reword the class comment to say "(n)".

The .cpp still needs a look. Loading has to go through FPort.Load and FUseTls.Load. Storing has to use FUseTls.Value and FPort.Changed, so that an untouched odd value is written exactly as it was read. The rest must stay as it is: no server call, no checks, and an empty host is still accepted. Tests should cover three things. First, an uncaptioned mode index shows "(n)" and returns the same index on OK. Second, picking a real item stores that item. Third, an out-of-range port comes back unchanged unless the user edits it.